Every creature model file, and a couple of other drawing files, keeps its own private copy of the same short colour and paint helpers. The copies drift apart: one lacks an alpha argument. The helpers should live in one shared place that every model uses.

This fish model, like the bird, deep-sea and shark models, defines its own C(r, g, b, a) and P(color, shine) inside the file's anonymous scope. Another file, probably the boat, has a C that takes no alpha. A scene-drawing file also has its own C. The bodies are identical, apart from the alpha, so each new model brings one more copy. The cleanest home for them is the header that already defines Paint, right after that struct, as inline functions with alpha defaulting to 255. P needs Paint's definition anyway, and every model already includes that header. A separate utility header would work too, but it adds an include to every file for two tiny functions.

Once the header carries them, every local copy has to go. Otherwise the anonymous-namespace versions become ambiguous with the header's versions at each call. The file with the three-argument C keeps working because alpha has a default. The glass helper in that file still calls C with three arguments, which is fine. The real check is that the project builds, and that the rendered colours and shine look the same as before.